The axis lines in the plot areas (the chord line and leading-edge axis of the profile plot, and the zero line of the pressure plot) come out blurred. They are drawn antialiased like the curves, so a line that falls between device pixels smears across two rows or columns of washed-out colour instead of showing in the axis colour. This looks soft at scale 1 and still soft on high-DPI screens. The axes should be whole pixels in their exact colour, one logical pixel thick at any scale, with the background right beside them. The curves should stay antialiased.

Right now paintEvent fills the background, takes the ratio from the widget's devicePixelRatioF, and turns on antialiasing for the whole painter. It then scales by 1/ratio, since buildStrokes works in device pixels, and draws every stroke as a polyline, or as a point if it has only one. The pen is ratio wide with flat caps. The axis lines are plain strokes among the others. So a horizontal chord at a fractional device y is a one-pixel-wide antialiased band, split across two rows in blended colour. That is why the axes look smudged.

The cause is that antialiasing is applied to everything. I could snap the axis coordinates to half-pixels and keep drawing them with the pen. That depends on how the pen width and the scale interact, and at fractional ratios it would still blend. It is simpler to spot an axis stroke, meaning exactly two points sharing an x or a y, and fill a rectangle of whole device pixels with antialiasing off. The thickness is qMax(1, qRound(ratio)), so one logical pixel. For a horizontal segment the rectangle runs from the floor of the smaller x to the floor of the larger x inclusive. Its top is qRound(y − thickness/2), so it stays centred on the true position. The vertical case mirrors this. Every other stroke gets antialiasing turned back on before it is drawn, so the curves are unchanged.

One edge case: any curve stroke that happens to be a two-point horizontal or vertical segment would also be filled crisply. For a one-pixel line that is harmless, and it is probably what we want anyway. A single-point stroke keeps going through drawPoint. I also wrap the scaled drawing in save/restore. The focus frame drawn afterwards in logical coordinates then gets an unscaled painter, with antialiasing explicitly off for its dotted rect.

The ratio should come from painter.device()->devicePixelRatioF() and not from the widget. When the widget is rendered into a QImage of another ratio, for example by render() onto a high-DPI image, the strokes then rebuild for the ratio actually being painted. That is also the only way a test can exercise scale 2 without a high-DPI screen.

For the test, I'll add a render overload that paints the widget into an RGB32 image of a given device-pixel ratio, and a data-driven axisLinesAreCrisp at 1.0 and 2.0. It solves a symmetric case with no incidence, draws it, and checks three axes. These are the profile chord over x 0.35 to 0.65, where the profile is thin enough to stay clear, the leading-edge vertical over y 0.12 to 0.24 above the nose, and the pressure plot's zero line. I leave out the pressure plot's vertical axis, because the steep rise of 1−Cp at the nose sits beside it. For each axis the test maps user units to pixels using the plot's scale, with x spanning −0.1 to 1.1. It searches ±2 pixels around the line's centre for the first pixel in AxisColour. Along the stretch it then requires thickness pixels of exactly that colour, with LightYellow directly on both sides. That pins down width, colour and crispness together.

Finally, the test guards against switching antialiasing off globally. It counts profile pixels with red 255 and green strictly between 17 and 255 and blue below 192, which are blends of red into yellow, and requires more than 50. I pull in <algorithm> for std::max, which the test uses to find the pressure peak that sets that plot's scale.